The PostScript canvas is tested in two places. The general canvas test file has its own Ghostscript checks, and they partly repeat what the dedicated PostScript canvas suite already covers. I want all PostScript canvas tests in the dedicated suite, using its shared helpers, and the PostScript tests gone from the general canvas tests. Nothing that only the general file checks today may be lost. That means a bold face on a landscape page must still come back as text. A CFF-flavoured OpenType font (Helvetica) must still be embedded and readable over several documents in a row, so the sanitizer build can catch leaks.

Today the general canvas test file has its own have_ghostscript and calls gs with the txtwrite device by hand. Its PostScript tests are GhostscriptReadsTheFileAndItsText, CffOpenTypeFontIsEmbeddedInEveryDocument and UnwritablePathIsAnError. The dedicated suite already has have_ghostscript and extracted_text. It also has a test that every drawn byte comes back as its character, a test that pages keep their own sizes, and a test that refuses a file that cannot be made. Most of the general file's coverage is therefore duplicated, and the two copies can drift apart. The real gaps are two. Nothing in the dedicated suite sets a bold face, and nothing repeats the embedding of a CFF OpenType font across documents.

I don't want to port GhostscriptReadsTheFileAndItsText whole. I fold its one distinct check into PagesKeepTheirOwnSizes by switching to "Arial Bold" before the landscape page's text. That test already extracts "Landscape", so bold text on a landscape page comes back without a new test. The cp850 umlaut check is probably covered by the every-byte test, and the unwritable-path test matches the existing refusal test. I still need to confirm both before I drop them.

The CFF test moves almost unchanged. It loops over three documents, finishes each one, and checks for "%%BeginResource: font" in the file. It then checks for "Notes page N" in the text that extracted_text returns, so the raw gs call goes away. Repeating the document is what lets the sanitizer build catch font data that stays allocated. In the general file, the postscript_canvas.h and printers.h includes go with the tests that used them. I still need to check that nothing left there needs them.